The start-up benchmark mode only quits after the popover's first frame, so an external script cannot tell precisely when that frame happened. The app should report the first-frame time as an absolute timestamp a benchmark can compare with its own start time. It should also not fail or double-show if the popover is already visible.

When `--quit-after-first-frame` is passed, main connects the popover's `frameSwapped` signal to `QCoreApplication::quit` with a queued connection and then calls `showPopover()` unconditionally. A benchmark can only time until process exit, which adds shutdown cost and hides the first-frame moment. I'll replace the connection with a lambda that reads `std::chrono::system_clock` and prints "first frame" followed by nanoseconds since the epoch. A harness can subtract its own wall-clock launch time from that. Then the lambda quits. I use system_clock rather than steady_clock because steady_clock's epoch isn't shared with the caller's process.

`frameSwapped` fires for every frame, so `Qt::SingleShotConnection` makes sure only one line is printed. Quit is called directly from the lambda. I guard `showPopover()` with `isVisible()` because the popover is probably already shown by now on some paths, and I don't want to show it twice. Stdout may be buffered, so I should check that the line is flushed before exit. A test should assert exactly one well-formed timestamp line and a clean exit.